The application window list takes each window's title from the parsed text of the window listing. A title containing a line break can add lines that look like extra windows. Today only lines whose window number the X server does not manage are dropped. A made-up line that reuses a real window's number, or a title that was split, still reaches the list with the wrong text. On X11, the desktop and title should come from each window's own properties instead.

At present `listWindows` turns each parsed entry's id into a number with `WindowListParser::windowNumber`. It reads an `X11WindowReader::Snapshot` and then walks the entries. It skips any entry whose number is missing from `snapshot.clients` and emits `entries[i].title` unchanged. That check only catches numbers that no managed window has. It cannot tell a real line from a forged one that repeats a managed number, and the title it emits is still whatever the text parser cut out. The snapshot already holds per-entry `WindowFacts`, including the desktop and title read from the window itself. So the better source of truth is already there.

I want the choice of which lines count, and what title each carries, to live in `WindowListParser::rows` rather than inline here. That way it can be tested without an X server. When `haveClientList` is set, I build one `ServerWindow` per entry (managed flag, desktop, title from facts) and pass it in. Otherwise I pass a null pointer so the parser falls back to the text alone, as on a non-X11 session. Each returned row carries its entry index, which I use for the id, the icon facts and the pid/class fallback, and the title comes from the row. The parser's entries now need a `number` field, which I should check is filled in. This indexing assumes `snapshot.windows` lines up with `entries` whether or not the client list is present. Tests should cover several cases: a forged line with an unmanaged number, a forged line that repeats a managed number, a title with a line break, a desktop that disagrees with the text, and the null fallback.